When an MP3 encode is split into pieces that run side by side, every piece gets the same number of frames. Each piece's encoder still decodes the source from its very beginning, so later pieces do more decoding and finish later. The whole job then waits on the last piece while the earlier cores sit idle. The split should account for that extra decoding and give earlier pieces more frames, so that all pieces finish at about the same time. It must still respect the minimum piece length and cover every frame.

Today `plan` works out the frame count, limits the number of pieces so each can have `minimumFrames`, and cuts at multiples of a rounded-up `perPiece`, which leaves the last piece with the remainder. But piece k's encoder decodes everything up to its end, since seeking in the source is not exact to the sample. Its cost is roughly decodeShare times its end plus the length it encodes. Equal lengths therefore make later pieces slower. I want the plan to take a `decodeShare`, the cost of decoding a stretch relative to encoding it. It should default to 0 so other callers keep an even split. The conversion caller will pass its own estimate.

If every piece is to take the same time T, then end_k·(1+d) − end_{k−1} = T. So end_k is T times the sum of q^j for j from 1 to k, with q = 1/(1+d). I compute those partial sums and scale them so the last one maps to `frames`. I keep `first` in frames and derive `inputStart` and `inputEnd` from it, with the lead and tail frames as before. The last piece still leaves `keepFrames` unset and takes whatever remains. A negative share is treated as 0, which gives q = 1 and equal shares, though the cuts are rounded rather than rounded up as before.

Rounding and a steep q could squeeze a piece below the minimum, or leave too few frames for the pieces after it. So I clamp each end to at least `first` plus the minimum, and at most `frames` minus the minimum times the number of pieces still to come. That range is never empty, because `count` is already limited to frames divided by the minimum. Tests should check four things. Pieces must be contiguous: each `inputStart` plus its skip equals the previous end. `keepFrames` must not increase when the share is positive. Every piece, including the remainder, must get at least the minimum. A zero share must give an even split.